Reports go wrong on large inputs. A selection formula with an `in [...]` list of tens of thousands of values fails, because SQLite limits how many bound values a query can take. In text output, a total wider than its column is cut, so the printed figure is wrong. On long runs I also want three things confirmed: a continued page opens with its group's heading and never with a stray group total, the "Page N of M" numbering is right, and cancelling at any stage of any output type leaves no file behind. I need tests that pin all of this down, because wrong totals or half-written files cannot be trusted.

Today an `InList` turns into `IN (?, ?, …)` with one bound parameter per value. A list of 40000 values goes past SQLite's limit on bound variables and the query fails. The fix on the SQL side makes a long list of literals into a single JSON array parameter, read with `json_each`. In this test file I extend `InListSelectsTheListedKinds`. The new list starts with a text literal `'x'`, then holds 40000 numbers, and only positions 7 and 30000 carry the real ids 125 and 179. I render it with the same `{SP.NewId} = 1` condition and expect output identical to the short-list render. That tests row selection, not just that the query runs. The text `'x'` mixed in with numbers also checks that a mixed-type array still matches the numeric column.

The second need is numbers cut in text output. The text writer now clips every cell to its grid width with `left(width)`, so a total of tens of billions loses its trailing digits. I don't want to simply print a mark for an overflowing number, because a report the user can't read is little better than a wrong one. Widening each line on its own is no good either, because columns would drift from page to page. So a column that holds an overlong number grows on every line of the document by the most it needs, plus one blank, and the columns after it shift right. Text cells are still cut. A unit test on a `Document` with a grid of 24 pins this down exactly. "1,234,567.50" in an 8-wide column at 8 adds 5, and "12,345,678.00" at 16 adds 6. The first line reads "Total    1,234,567.50          5.00". "Grand Totals" is cut to "Grand To". The rule spans 24 + 5 + 6 characters.

For the long run I build a `LongRun` fixture. It inserts 600 stock lines over five products into two groups, Castings (products 3 and 4) and Fasteners, and keeps the expected closing totals per group. One line, i == 17, has a year-sized figure of 25041635626.75, so the totals overflow their column. The fixture loads `rptStkRun.rpt` and marks the group header `repeat` by text replacement. That is probably the simplest way to reuse the sample without another file.

The page test splits on form feeds and asks for more than five pages. Each page must carry "Page p of N". On each page it looks at the first non-blank line after the column heading's second rule. That line must be a group heading, unless it is a `=` rule, and the line after it must not be a total. Across the whole run, exactly two group totals must appear. The totals must end with `text::formatNumber` of the expected sums in "#,##0.000", and the grand total must be longer than 12 characters with a blank before it. The word-processor output must contain the whole grand total too. That is why `values.h` is now included here.

Cancelling: the progress handler returns false at one named stage: "Reading the data", "Arranging the report", "Preparing the pages" or "Writing the file". I run this for Text, WordProcessor and Default output. Each run must fail, must actually reach that stage, must report `lastRunCancelled`, and must leave no file. Checking `seen` matters, or a stage that never reports progress would pass without testing anything.

Timing also matters. Parsing and converting the big list should stay linear, but that belongs in the expression tests, not here.